The emulated machine is hard-wired to a host directory as its disk. There is no way to hand it some other kind of disk. The machine should take its disk as a pluggable volume, so that alternative backings can be added. Every existing caller should keep working against the same directory.

Today `pc98::Machine` is built straight from a filesystem path. In this test that is `directory.path()`, and the other construction sites pass a path or a path-like string too. `FileSearch` is built from a path in the same way. So the disk abstraction is really the host directory itself. The machine is being changed to take ownership of a volume object instead. At each construction site I wrap the path in `std::make_unique<volumes::DirectoryVolume>(...)` and add the `volumes/directory_volume.h` include. I could keep a convenience constructor that accepts a path, but I'm not doing that. Making the dependency explicit at every caller keeps the machine free of any knowledge of directories.

Nothing else in this test changes. It still writes `qaimg.dat` into the temporary directory and binds and scripts the machine as before. The behaviour being checked, how the menu handles keys during the closing animation, should be unaffected, so the test's existing expectations become the check that the directory volume exposes the directory faithfully. The other construction sites in the tests, fuzzers and app entry points need the same rewrite. `FileSearch` needs a volume reference.